The main window's small dialogs and help are not yet working. Help, About, Settings, Jump, the mixer, signal strength and the tip of the day do nothing, and dialogs have no Help to open. The first-run setup has no working Help button. A dialog opened by default blocks the whole application, so the tray icon and any help window stop responding while it is up. If the Windows session ends while the tip of the day is showing at start, the tip should close, the card should go off and the settings should be kept before the program ends.

Today fillDefaultServices sets RunDialog to a lambda that calls dialog.exec(). That makes each dialog application-modal, which would freeze a help window and the tray. The help hook and the dialog commands are still empty stubs, so the setup built in RunFirstSetup gets an environment from MakeSetupEnvironment with no help hook. I'll point the default RunDialog at a static tdMain::ExecModal that shows a dialog modal only to its owner window. In RunFirstSetup I'll build the environment as a local first so I can set its ShowHelp to HelpHook() before passing it to tdSetup. A new BindDialogCommands call in ConstructComponents, after InstallKeyDispatch and before DisableUnbuiltCommands, wires the real commands. The placeholder bodies have to go so that those functions are defined only once, in tdMain_dialogs.cpp.

Start needs the most care. SessionEnding now ends the open modal windows. While the tip is up it returns without leaving, so that Start itself finishes the shutdown the session's way. I'll set fTipShowing around ShowTipOfTheDay. Afterwards, if EndingSession is set, Start calls EndForSession, which switches the card off and saves, sets fCloseFinished so that no later close query shows anything, and returns false. I won't just call Services.Exit from inside the tip, because that path skips the save. During the first-run setup fTipShowing is false, so the existing behaviour stays: card off, nothing saved, exit.

Tests should check three things. A dialog run by default leaves the tray and the help window usable. The setup's Help button gets a non-empty hook. A simulated session end while the tip shows makes Start return false, with the card closed, settings saved and CloseFinished() true. The tip component's new Run member probably needs to be set to the same modal runner.